When a month's folder is read again, a transaction version that was already set out as deleted can lose or change its mark. The mark should stay exactly as it is, both while a later month still holds the replacing version and after that later month has been deleted from the dashboard.

Two paths in Settling record a stored row that was set out by the program into the month's superseded map with nullptr as the reason. One is the single-sighting path taken when the row has out_as. The other is the live-version path when it is not revived. So a re-read of October probably writes a mark with no reason, and "replaced" is lost. I'll pass live.stored->out() (first.stored->out() in the single-sighting path) so the recorded reason is the one already stored. Second, set_out_by_program counts any later stored version or removal as a replacement. When a later version is itself deleted with no reason, it only carried the user's deletion forward. Treating it as a replacement wrongly turns a user deletion into a program one. I'll count as replacing only removals, or stored versions that are either live or have out_as.

The test should cover both cases of the existing parameterised test, user-deleted or not. It should sync October again before removing processed/2025-11.json and again after, and assert that October's transaction equals the saved copy each time. The later November re-read checks stay as they are.